Three tests in the sort suites pin details that are not agreed behaviour or are fragile: a loader failure's exact log wording, unsynchronised multi-thread log writes, and a cancel raised during the logs-folder prompt. The suite should check only the intended contract.

Today the SortWorker loader-failure test writes a fake JPG and expects it to be left in place and nothing moved. It then demands exactly one log line that starts with a fixed Japanese error text, which ties it to the loader's wording. The ResultLog test starts 8 threads writing 50 lines each and expects 400 intact lines, so it depends on thread timing. The SortRun test sets CancelRequested inside AskYesNo while the logs folder is blocked, then still expects one monochrome move. That pins a narrow ordering between cancel and list building.

I prefer dropping these over loosening their assertions. Each one encodes an assumption rather than a stated requirement. I still need to check that other tests cover leaving a failed file in place, basic log line layout, and cancel after files have started.